The walk record folder is passed to the collector as a plain narrow string built by gluing "/walks" onto the data folder. On systems where the data folder holds characters that a narrow string mangles, walk progress may land in the wrong place or fail. The folder should be handled as a native path end to end.

Right now the collector's setWalkRecordFolder takes a std::string and keeps it in recordFolder_, and the collect command builds it by concatenating the data folder with "/walks". That assumes the folder is a narrow string with forward slashes. The settings file in the same command is also being moved off a GBK string to a std::filesystem::path. It makes sense to treat the walk folder the same way, so a user's data folder with non-ASCII characters survives intact. I'll make both the setter and the member a std::filesystem::path, add the <filesystem> include, and have the caller join with operator/.

Everything that reads recordFolder_ to build a walk record file name (probably in walk_record.h and the collector's source) still needs a look. It must join with the path, not append strings, and it must not convert back through a narrow encoding. The "empty means none" rule should still hold, since path::empty() behaves like the string's. A test should set a folder whose name has non-ASCII characters. It should then check that a cut-short walk writes its record there and is offered for continuation on the next add.